The main window is slow to appear at start-up because it builds every tab and loads theme icons before it shows. It should show as soon as the "Validar" tab is ready. The other tabs should arrive shortly after, or right away when code asks for one.

Right now the MainWindow constructor builds all six tabs up front: ConfigurarTab, ValidarTab, ResumoTab, CriticasTab, MidiasTab and SobreTab. CritiqueListModel also asks the style for its warning and critical icons in its constructor. All of that runs before the window can paint, even though the user only sees "Validar" at first. My plan is to build only "Validar" with the window. The start-up state the other tabs need gets held in an optional, and they are built later by a single EnsurePages that runs once the window is up. The accessors for those tabs call it too, so any caller that reaches for configurar() or criticas() early still gets a real tab and never a null. Those accessors can no longer be const, and the tab pointers need to start as nullptr. Building on first access alone would not do, because other parts of the window probably expect every tab to exist soon. The icons should also be fetched on the first DecorationRole request, so they go into mutable members.

The start-up test needs to pin down both halves of this. Right after construction, a control on a deferred tab such as txtNum must be absent. After processing events, every named control must be present and the idle texts must be unchanged. I should also check that EnsurePages does nothing when the window unloads before the deferred build has run.